The test helpers in the DXF conversion tests mix naming styles. Some local helper functions are written in PascalCase, like the test suites and types, and others in snake_case. The helpers should follow one consistent lower-case snake_case convention so that helpers are easy to tell apart from types and test names.

In this file the helper that builds a bulged LWPOLYLINE square (four vertices, each with a 42 bulge of 1, plus an optional extra group such as the 38 elevation) is called CarreRenfle. That name looks like a type or a test suite next to Boite, Pt and the TEST names. The sibling test file is getting the same treatment: Encre becomes encre, EncreDansLeTexte becomes encre_dans_le_texte, and its calls go to convertir_fichier. So I rename this helper to carre_renfle to match. Changing the style guide or leaving the names mixed would keep the inconsistency.

Nothing about behaviour changes. The string the helper returns and the checks in BulgedSquareGivesFourHalfCirclesAtItsElevation stay the same. I have to update every call site, here the one inside the z loop, or the build breaks. Convertir keeps its capital here. I still need to check that no other file refers to CarreRenfle. No new test is needed, because the existing one passing is enough.